The command-line tools that read recordings each open and memory-map the recording file themselves, with duplicated code. I want one shared way to open a recording by path, so every tool handles a missing or unreadable file the same way and reports it through the reader's error text.

Today the checker's main opens the path, calls fstat, maps the file with mmap if its size is above zero, closes the descriptor, and then hands the bytes to rec_reader_open. It prints its own "cannot open" or "cannot read" messages. The timeline tool includes the same headers, so it probably has a copy of that logic. I will move the logic next to rec_reader_open in the reader, as a by-path variant. On failure it writes "cannot open" or "cannot read" into r->error, and callers keep printing "%s: %s" with the path. That way open failures and parse failures come out on one path. I am also adding O_CLOEXEC.

The mapping is never unmapped. rec_reader_open likely keeps pointers into the text, so the mapping has to outlive the reader, and the header will say it lasts for the life of the process. That fits short-lived tools. An empty file skips mmap and passes a null pointer with size 0, as the checker did before. When the size is 0, map stays null and never equals MAP_FAILED, so testing MAP_FAILED alone is enough.

Tests should pin down that a missing path returns -1 with "cannot open". An empty file should reach rec_reader_open and behave as it did before. A normal recording should yield the same entries as opening its bytes from memory.